Creating an archive, or adding files to one, first walks the whole directory tree and only then starts reading and encoding files. On large trees this leaves the encoders idle for the whole walk. Storing should begin as soon as the first files are found, with the same entries, order, size limits and errors as today.

Right now the callers run files.Collect over all records, then CheckFileSizes, and only then hand the full vector to EntryStorer::StoreFiles. PreparedEntries starts its helpers assuming every record from first onward is filled. To overlap the two, the scan has to run ahead in the background. StoreFiles and PreparedEntries must then wait on it per record, so they take a ScanAhead. StoreFiles calls AwaitRecord before touching each index, and AwaitEnd before flushing, so that a scan that fails late still fails the run instead of returning a DirectoryOffset. I choose this over splitting the tree into batches because the existing in-order hand-over only needs an "available" bound that the scan can push forward.

The free CheckFileSizes declaration goes away from this header. The 4 GiB refusal still has to happen per record as the scan fills it, before the storer reads the file; I still need to check where that lands. The FilesUnder callback now reports each filled end, and PreparedEntries stops following the scan in its destructor so no callback runs against a dead hand-over. I also need to confirm that temporary files, which begin with a dot, stay out of a scan that now runs while they exist. Tests should check that entry order and rows are unchanged, that an oversize file found late still fails, and that a scan error surfaces from StoreFiles.